Rendering an order file to plain text or ESC/POS should not need a graphical platform or a font configuration. Both outputs are fixed-width character streams meant for headless machines and thermal printers. Today only the ESC/POS bytes of a delivery order are checked against a missing platform. The text output, the table order and the summary on 58 mm paper are not checked that way, and fonts are not checked at all. We want every text and ESC/POS render to produce exactly the same file with no usable platform and no fontconfig file, and to print nothing on the way.

Right now the ESC/POS test ends with one extra run of the program with QT_QPA_PLATFORM set to a platform that does not exist. It renders delivery.json with --escpos and compares the result against r.bin. That covers a single case. It does not touch the text template path, the summary mode or the font database. The text output still goes through a report layout that measures memo text with real fonts, so fontconfig can get loaded or can complain on stderr. I am moving the database-free part of render into its own unit. It runs with a QCoreApplication for text and ESC/POS and only asks for a QGuiApplication when the output needs fonts. The report layout also gets a character-cell measure, so text output loads no font. That needs a test that pins the whole promise down, not a side assertion inside the ESC/POS test.

I want a separate test, TextAndEscPosNeedNoPlatformNorFonts. It sets QT_QPA_PLATFORM to "nonexistent" and FONTCONFIG_FILE to "/nonexistent". It loops over four cases: a delivery and a table order in text through kTemplate, and the same two in ESC/POS, each table case with --summary --paper 58. For each case it renders once normally and once in the bare environment, then requires identical bytes. expectOk on the bare run also makes sure nothing is said, so a fontconfig warning fails the test. Checking only that the two runs match could hide a case where both are wrong, so I also pin the bare text files against the known receipts. The delivery receipt is joined with CR LF. The table receipt has its markup stripped.

The help text has to change too. It should say that render in text and ESC/POS uses no graphical platform at all. The offscreen note otherwise becomes misleading.